Importing notation from a path that is a named pipe (FIFO) with no writer hangs for ever, because the importer blocks while opening or reading it. Such a path should be refused at once with a clear "not a file" error, so the import can never stall.

The import test already pins the size and open errors. A gigabyte file is refused without being read and gets NOTATION_TOO_LARGE_MESSAGE. A missing file gets NOTATION_OPEN_MESSAGE, and so does a directory. A FIFO is different. If the importer simply opens it for reading, the open blocks until some writer appears, which in the test never happens. The stat-based size check probably runs too late, or the open comes first. The fix is to check the file type before any blocking open and refuse anything that is not a regular file. That needs a distinct message, NOTATION_NOT_A_FILE_MESSAGE, which I still have to define next to the existing messages.

Opening with a non-blocking flag and checking the type afterwards would also avoid the hang. Still, I think checking the type up front is cleaner and covers devices too.

The existing directory expectation stays at NOTATION_OPEN_MESSAGE. So I have to check that the new type check does not change what a directory returns, or else order the checks so that it stays the same.

For the test, I create a FIFO with mkfifo inside the temporary directory, using sys/stat.h, and assert that the new message comes back. If the importer still blocks, the test hangs instead of passing, so reaching the assertion is itself the proof.